In the dark theme, the number fields in the DPI dialog (and likewise in the Resize and Convert dialogs) have no visible up/down arrows, so users cannot see or easily click the step buttons. The arrows should be clearly visible on the dark background in all three dialogs.

DPIDialog::apply_dark_theme builds one stylesheet that gives QSpinBox a dark background, white text, a #555555 border and padding. It styles no subcontrols. Once a stylesheet customises the spin box frame like this, Qt probably stops drawing the native arrow buttons the normal way. The result is blank or invisible up/down buttons on the #3c3c3c field. The same QSpinBox rule sits in ResizeDialog, and ConvertDialog has a dark theme of its own, so this is not a DPI-only problem.

I could hand-write the ::up-button and ::up-arrow rules inside each dialog's string. The ConvertDialog combo-box arrow already uses a border-triangle trick that suggests how. But copying that into three places would let the dialogs drift apart. Instead I put the rules in one shared SPIN_BOX_ARROWS string in editing/SpinBoxArrows.h, include it, and append it to each dialog's existing stylesheet. The dialog-specific rules, such as the QPushButton min-width here, stay as they are. A manual check should confirm that the arrows render and step the value in each dark-themed dialog.